The field map panel decides whether a field map is being made by checking whether the status line starts with "Field map: ". A status that reads differently can therefore hide the Cancel button while a job still runs. For example, "A field map is being made: Cancel it first" does that. Whether a map is being made should be told outright, not guessed from message wording.

Today `FlightMapPanel::ShowFieldMapStatus` derives `making` from `line.starts_with("Field map: ")` and uses it to show Cancel. The presenter's refusal "A field map is being made: Cancel it first" fails that test, so Cancel's visibility then rests only on the scan progress, although a job is running. Rewording a message could silently change the UI. Matching more prefixes would only move the fragility. The presenter already knows at every call whether a job is under way, so I add a `making` argument to `FlightMapView::ShowFieldMapStatus` and pass it explicitly. It is false for the cleared status in `Load`, for the missing-profile refusal, and for the ended outcome. It is true for "starting", for the worker's progress lines and for the "Cancel it first" refusal.

The test fake has to follow the new signature and record the flag as `fieldMaking`. `PumpFieldMap` waits on that flag instead of the same prefix test. That takes the wording out of the tests too. It still works because `StartFieldMap` sets the flag to true synchronously before the worker starts. A test should pin down that the refusal during a running job reports true. The ended outcome, whatever its text, should report false.